The keyword checker's background refresher thread inherits whatever signal mask the host thread has when it is spawned. That means host signals such as SIGINT or SIGTERM, or the host's own signals, can be delivered to it and run handlers there or wake it. The refresher should receive none of the host's signals, so that a library thread never interferes with the host's signal handling.

Today ensure_refresher, under refresher_lock, creates the refresher with a plain std::thread running refresher_loop. A new thread copies the creating thread's signal mask. The checker is a library whose thread lives inside someone else's process, so the kernel is free to pick it for a process-directed SIGTERM or SIGINT. The host's handler would then run on our thread, and a sleeping refresher could be woken. My fix is to block every signal with sigfillset and pthread_sigmask just before the std::thread is created, then restore the previous mask right after. The spawned thread keeps the full mask, and the caller's mask is left unchanged. I do the restore after the try block so it also happens when creating the thread throws. If pthread_sigmask fails, I skip the restore and start the thread anyway, because the refresh must not depend on this.

I won't change masks inside refresher_loop itself. That leaves a window where a signal could arrive before the loop blocks it. Blocking around creation also keeps any later rewrite of the loop free of this concern. For the test, I plan to read SigBlk from every entry in /proc/self/task and count threads that block SIGTERM. I need to exclude the all-blocked mask glibc sets briefly while a thread is starting; I can recognize it because it includes glibc's internal signal 32. After the background refresh has replaced the set, the count should be exactly one more than before.